The masses report names only the eleven look-up nuclides. The barrier's curvature term also reads each partner's neighbours two protons away, and those masses go unreported. Users need to see which masses the model actually used, and where they came from, and to spot when a missing neighbour silently sets a curvature term to zero.

Right now masses_text loops over the eleven roles of the Lookup. For each one it prints a row with the role name, the nuclide label, the mass excess (or "-") and the source. The five-point curvature of the binding-energy grid also reads (A−2, Z−2) and (A+2, Z+2) for the projectile and the target. Those four nuclides never show up in the report. When the table lacks one of them, that partner's curvature term quietly becomes 0 and nothing says so. I'm adding the four neighbours to Lookup as a separate fixed array, filled in look_up, rather than widening the Role enum. Widening it would spread into PerRole, the mass excesses and everything that iterates kAllRoles.

In masses_text I append one row per neighbour after the eleven, in the same column format. A neighbour that isn't found prints "-" as its mass and "missing (curvature term 0)" as its source, so the consequence is stated. The JSON output and the Python binding get the same four entries, and fit now prints and emits the masses block too. Tests should check for a 241Np "target - 2p" row in the text output, a JSON masses array of length 15, the role and label of the entry at index 11 and the label of the entry at index 14.